When no texture is bound to stage 0, the fixed-function path should replace a stage operation with "select the current colour" only if that operation actually reads the missing texture. SELECTARG1 reads only its first argument, SELECTARG2 only its second, and every other operation reads both. A texture argument still counts when it carries modifier bits, such as a complement. When a texture is bound, every operation should stay exactly as set. Today only a single case of this rule is checked. That leaves room for scenes that reference a texture in an unused argument, or with modifiers, to draw the wrong colour.

`effectiveStage0` turns the stage-0 texture stage states in a `DeviceState` into the operations that get drawn. The one existing test, UnboundTextureArgumentsSelectTheCurrentColour, covers a single setup, and in it `colorArg1` comes out as `D3DTA_DIFFUSE`. Whether the fallback looks only at the first argument, or at both regardless of the operation, is not pinned down anywhere. Neither is whether it compares the raw argument value or only its selector part. I still need to read the function to confirm it decides from the operation which arguments matter and masks off modifier bits before comparing against `D3DTA_TEXTURE`. If it doesn't, it needs adjusting along with the test.

I'm writing this as one table-driven test rather than a test per rule. Each case is a name, an operation, two arguments, and whether it should fall back. The cases pair against each other: SELECTARG1 of texture against SELECTARG1 with the texture only in the unused second slot, and the mirror pair for SELECTARG2. MODULATE has the texture second, so a both-argument operation can't be satisfied by checking only arg1. ADD has `D3DTA_TEXTURE | D3DTA_COMPLEMENT`, so a plain equality check would miss it. SUBTRACT reads TFACTOR and DIFFUSE, so an operation that needs no texture isn't touched. `SCOPED_TRACE` with the case name keeps failures readable.

Each case runs twice, with `setTexture(0, nullptr)` and with a `DummyTexture` bound. The bound run guards against a fallback that fires regardless of whether a texture is present. I set the alpha operation and arguments to the same values as colour, since the alpha path makes the same decision independently and a fix to one side alone should fail. The expectation is that the operation becomes `D3DTOP_SELECTARG1` and arg1 becomes `D3DTA_CURRENT` exactly when the case reads the texture and none is bound. Otherwise the operation and arg1 equal what was set. I deliberately don't assert arg2 after a fallback, because SELECTARG1 never reads it and pinning it would overconstrain the implementation.

The edge cases I care about most are modifier bits on the texture argument and a texture named in an argument the operation ignores. Bugs in either direction show up there: falling back too eagerly turns a diffuse select black or grey, and not falling back samples an unbound texture. The test should pin down colour and alpha ops and first arguments for both the bound and unbound states.